The evaluator runs a block's compiled steps for as long as the buffer's stamp is unchanged. Appending to a series or clearing it does not reset that stamp, so a block edited this way can keep running stale steps. Both edits should invalidate the stamp.

The header now has a stamp field and a memory::touch that zeroes it. Its contract is that every change of a series' units in place calls touch. In this file, grow_tail advances b->tail by count and returns the old tail. clear sets tail back to head. Neither one resets the stamp today, so a compiled block that gets appended to or emptied keeps the stamp the evaluator gave it.

In grow_tail I already hold the buffer pointer b. I write b->stamp = 0 there directly and note that it is the same as touch, which saves a second node_table lookup. clear has only the node, so it calls memory::touch(node). cut and the other writers in this file still need a look to see whether they reset the stamp too. A test should compile a block, append to it or clear it, and check that the stamp is 0 and that the steps are not reused.